After our program registers its document type, files ending in .anx still open as Annodex media in some desktop tools. The desktop's own MIME database also claims *.anx. Our registration ties with that claim, and the older type can win. Registering should reliably make .anx files ours.

CAssocSetup::WriteMimePackage writes a shared-mime-info package. It holds the comment, the icon derived from the type, and a plain glob of "*" plus the extension. The glob has no weight, so it gets the default. The freedesktop database also maps *.anx to Annodex media, at what is probably the same default weight. When two globs of equal weight and equal pattern length match, the resolver has no firm winner. In that case the toolkit's QMimeDatabase can pick Annodex even though xdg-mime reports our type. The fix is to give our glob a weight of 60, which is above the default, so we win the tie outright. I won't rely on package file ordering or try to remove the other type's glob. Weight is the mechanism the spec provides for this. The hardcoded package in CShellRegistration::Register needs the same weight so both paths agree.

The comment above the icon should explain why the weight is there. For tests, I want a database built from the real freedesktop.org.xml plus our package, run through update-mime-database. On it, QMimeDatabase should resolve x.anx by extension to our type. I also want CShellRegistration::IsRegistered to hold true right after Register.